The FEN reader accepts positions whose piece counts make later promotions impossible to store. Each piece type has a fixed limit per side: ten knights, bishops or rooks, nine queens. Today a FEN is only rejected when a type exceeds that limit on its own, so a side with three knights and eight pawns, or eight queens and two pawns, is accepted. Once those pawns promote, that type's list overflows. Such FENs should be rejected and leave the position unchanged. Positions that exactly reach a limit, including the starting position, must still load.

As far as the existing tests show, FenLesen already rejects a FEN when one piece type alone goes over its per-side limit. Ten queens fail, ten knights and nine queens pass, and a side may have at most 16 men, so it is not a check on the total. A rejected FEN leaves the Stellung_t untouched. What the check ignores is that every pawn can become a piece of any type. With three knights and eight pawns, a side can eventually have eleven knights, and the fixed-size list for that type overflows during search, far away from the FEN that caused it.

The rule I want is that, for each side and each promotable type, the type's count plus that side's pawn count stays at or below the type's limit. I could instead shrink every limit by eight, but that would reject legal-looking positions with few pawns, such as the ten-rook or nine-queen cases the tests already accept. Tying the limit to the side's actual pawn count rejects exactly the positions that can overflow. It has to count pawns per side. In the eight-queen case, Black's pawns must not count against White's queens. The check should probably sit next to the existing per-type limit in the FEN reader so rejection takes the same path and leaves the position unchanged. I still need to confirm where those limits are defined and that the rejection path restores state the same way.

The boundary is the main thing to get right: reaching the limit exactly must pass. In the starting position two knights plus eight pawns is ten and one queen plus eight pawns is nine, so an off-by-one would break every game. I also want cases for both colours and for each promotable type. Cases with few pawns matter too, like nine rooks and one pawn, or eight queens and one pawn, as well as a position that also satisfies the 16-man limit but still breaks the pawn rule.

In the test file, the rejection list gets new cases. Ten rooks with four pawns, three knights and three bishops with eight pawns, four rooks with eight pawns, two queens with eight pawns, and eight queens with two pawns between them cover White and Black. The comment on the list says why: promotions would overflow the type's list. The accepted list in GrenzenDerFigurenzahl gains the starting position, two knights and a queen with eight pawns, nine rooks with one pawn for each colour, and eight queens with one pawn. These pin the limit from both sides. Its comment changes to say that reaching the limit exactly is allowed.